Clicks in the GLFW window currently fire on release wherever the pointer ends up, no matter where the press started or whether a pop-up appeared in between. A held Space or Return also activates a button again and again through auto-repeat. A tap should fire only when press and release land on the same widget under the same pop-up. A held activation key should act once.

Right now the GLFW mouse-button callback stores the press position in pressAt_ and never uses it. On release it calls owner_.HandleTap with the release position, so Window decides everything from the release alone. Pressing "Keep writing", sliding to "Stop writing" and letting go taps the wrong button. If a confirm dialog opens while the button is held, the release can answer it. The key callback skips GLFW_RELEASE but forwards GLFW_REPEAT like a fresh press, so a held Space keeps activating.

The press has to be remembered where the widgets are known, so the window should stop doing it itself. I'll forward the press to owner_.HandleMousePress and the release to owner_.HandleMouseRelease, and drop pressAt_. The Window side records the top pop-up and the hit target at the press, and on release it ignores the tap if either differs. HandleTap stays as a press plus a release at one point for headless use. For keys I pass action == GLFW_REPEAT in the KeyEvent's new repeat field, so Window can drop repeats of Space, Return, Enter and Escape while Tab and arrows keep repeating. Tests should cover sliding between buttons, pressing in empty space, a modal appearing mid-press, and held keys.